The time step runs each gate's step code through the VM's general entry. That entry does the full set-up every time: it saves state for nesting and fills the simulated logic's image and writes it back, even when the step code never touches the logic record. We want a lighter time-step path for code that cannot reach that record, chosen when the procedure is linked. Results must match the plain run exactly: same refusals and error messages, same outputs, inputs left unchanged, and logic-record reads and writes still correct when light and full runs alternate.

Today the edge-case table in FastPathEdges goes through only one entry, the harness's runStep, which binds the gate and instance and then calls vm().run. For each case it checks the error flag, doc->runError, the prefix of lastError, zeroed outputs on failure, the expected first output on success, and unchanged inputs. None of this covers a second entry, and the time step is about to get one. I want the same table to run through both entries, so I wrap the body in a loop over a timeStep flag with a SCOPED_TRACE that names the entry. Each pass builds a fresh Harness, so the two passes share nothing but the VM.

To support this, the harness needs a runTimeStep next to runStep. I move the binding into a shared bind so both do the same set-up. runTimeStep looks up the Procedure with procedureFor and calls the VM's time-step entry. It returns 0xFF when the type or procedure is missing, just as runStep does for a missing type. With that, a refusal or a wrong output on the lean path shows up as a failure in a case we already trust.

The lean path is only correct if the linker classifies code correctly, so I want a table test that reads reachesLogic, usesRunFields and writesInputs straight from the linked procedure. The cases need to cover both sides of every rule in classify. Plain arithmetic and moves on in, extra, out and stack reach nothing, and a for loop with a jump does not either. An iter operand names the run fields. Writing in through movr, through for's second operand, or through inci marks inputs. Any of the following forces all three flags: a logic operand, an absolute area with a large offset, an in offset past the window margin, or an instruction outside the direct set such as sin. Because usesRunFields and writesInputs are both derived as "or logic", those rows expect true for all three. The offset 1048570 is meant to sit past kWindow minus 16. I should check that against kWindowBits rather than assume it.

I could check only the flags and trust the fast path from there. But the risky part is the interaction. runTop leaves the regions pointed at its own blocks (the unbound_ flag), and a later full run must rebind them and refill the logic image from the current record. So the second new test alternates types. R reads logic:104 into out:0 and writes const w into logic:68. G only copies in:0 to out:8. The steps are: run R after setting currentStep to 0.5, then change currentStep to 0.75 and StepBlock.interval to 1.0, run G, then run R again.

The test asserts that G's output is correct and that interval stays 1.0 after G, since a lean run writes nothing back. It also asserts that the second R sees 0.75 and sets interval back to 0.125. That second R run catches a stale image or a region left bound to the lean blocks. The offsets 104 and 68 match currentStep and StepBlock.interval only if the record layout says so, and the expected values will reveal it if they do not.

IntAtTheLastBytes and the other existing tests stay as they are. The edge table's expectations apply unchanged to the new entry; I do not add separate expected values for it, because the point is that the two entries agree.